Deleting a project uses a plan made earlier. If a container joins the project after the plan is made, for example through `compose run`, compose down removes it without the user having seen it. The deletion should list the project again before removing anything. If the project has changed, nothing should be removed, and the sheet should show the new plan for the user to confirm.

Right now, confirming the delete sheet goes straight to the first removal command, `Capture` on the scripted engine, and does not look at the runtime again. The fix is for the deletion to re-list the runtime before its first command. That also touches the tests built on the scripted engine. The settings-scene test that quits during a deletion holds the `Capture` call, but the engine lists nothing for alpha, so the re-listing would see the project's container gone, call it a changed project and never reach the held call. So I give the engine a listing for alpha with the "shop-web" container, exited, labelled "shop", matching the sheet's plan.

With a listing step in front, the held command no longer arrives the moment `confirm()` returns. A blocking `waitArrived()` could stall the event loop that the listing needs. I poll `waitArrived` with a zero timeout inside `TestSupport::eventually` instead. The delete sheet test that holds `Capture` needs the same adjustment.